A saved program file holds only its cards. If the save list loses an entry, the program can only come back without its name. Each program file should also record the program's title, so a program missing from the list can be listed again under the name the child gave it.

Today the field-saving test expects the file written by saveField to hold exactly one entry per card, and it walks every element on disk as a card with integer "x" and "y". The store now writes one more element after the cards: a map whose only key is the title, with no "tab" and no "index", so card readers can recognise it and skip it. Putting it last keeps the card indices unchanged. It also avoids adding a separate file that could drift apart from the program file.

The test's size check therefore becomes the number of cases plus one. The last element's "title" should equal editor->saveData->title. The per-card loop must be bounded by the number of cases rather than by the on-disk size, or it would read the title entry as a card and fail on the missing "x". The store's own test pins the same layout: three entries for two cards, with the title last.